When several cut ends snap onto the same model edge sample in measure_cuts, any end that lies even a tiny fraction of the local size away from that sample makes a request for a sample of its own. The new sample then sits a hair from the existing one on the edge, and the faces on both sides get meshed with slivers between the two. Ends that are close to a sample should share it, and nearby ends on the same edge should not each ask for separate samples. The exception is when sharing would turn a chain into a ring through that sample.

Today step 5 of measure_cuts goes through every model sample that more than one cut end snapped to. Any end of that group that sits on a model edge and lies more than 1e-6 of the local size from the sample asks for a sample of its own, given by its (edge, parameter) pair from on_edge. That threshold only screens out ends that are essentially on the sample. An end a few percent of the local size away still gets a separate sample, and that sample lands right beside the old one on the same edge. Both neighbouring faces then have to mesh across that tiny gap, which produces slivers.

My fix is a sharing tolerance, kShareSample = 0.1 of in.size(p). An end inside that distance keeps sharing the sample, and only ends farther out make a request. Separately, two ends can each ask for a sample on the same edge at parameters within that same tolerance of each other. That would give two near-coincident new samples, so I skip a request when an earlier request already sits on edge e within `near` in parameter. This treats the parameter difference as if it were distance. That is probably fine when edges are roughly arc-length parametrised, but I should check how the parameter is scaled.

Sharing becomes wrong when one chain's two ends both land on the same model sample. Sharing there closes the chain into a ring through that sample. So while the chains are built I record, in a set called `ringed`, the ends of every chain where start and end resolve to the same Model slot but vc.front() differs from vc.back(). Ends in `ringed` keep the old 1e-6 test and always make their request, with no deduplication, because each of them really needs a distinct point. I write the comparisons as negated greater-thans, so a NaN distance still produces no request and is dropped quietly.

A test should snap a few cut ends onto one edge sample, some within 0.1 of the local size and one beyond it. It should check that only the far one makes a request. It should also check that two far ends close together on one edge produce a single request, and that a chain whose two ends meet one sample still asks even when slightly off. The callers that act on requests need a look too, since they will now see fewer requests.